The benchmark's run helper, the zelkfile test's Started class, and the zelk test's Launched class each have their own hand-written fork, redirect, exec and wait code. Each copy differs a little in how it opens streams, closes descriptors, reports errors and turns a raw wait status into an exit code. That duplication is hard to keep correct and makes fixes drift apart. I want one shared way to start a program in a folder with its standard streams on given files and then wait for it. The benchmark still needs exit status, wall time, CPU times and peak memory from it.

Right now `run` in the benchmark builds a char* argv by hand, forks, and in the child opens the input file, /dev/null and folder/stderr.txt, then chdirs and dup2s them onto 0, 1 and 2 before calling execvp. If an open, the chdir or the exec fails, the child exits with 127. The parent calls wait4 to collect the raw status along with a struct rusage, converts the status with WIFEXITED/WTERMSIG into an exit code or 128 plus the signal, and reads user time, system time and ru_maxrss from the rusage. The test files each carry their own variant of this: Started, Launched, and a fork in the zelkfile program test. Each handles descriptors and status decoding slightly differently.

The cause is simple duplication. A shared launcher in support/launch.hpp, in the zelk::test namespace, can own the fork, the redirections, exec and the wait. The benchmark then only describes what it wants: argv, folder, input, output "/dev/null", and errors at folder + "/stderr.txt". It calls finish() to get back an Ended holding the decoded status and the rusage. Keeping rusage in Ended matters, because the benchmark's user, system and peak numbers come from it. A plain waitpid-based helper would lose them, so the shared finish must use wait4 or an equivalent. I'd rather not leave the benchmark on its own code path just for rusage, since that keeps the drift I want to remove.

The shared code reports problems by throwing rather than calling `fail`, so `run` catches std::exception and passes what() to fail. That keeps the benchmark's "report and stop" behaviour. Ended sits in an optional because it is built inside the try. The timer still starts before the launch and stops after finish, so wall time still covers the whole run. The launcher's status encoding has to match the old one, the exit code or 128 + signal, or benchmark answers would shift. Once the helper does the forking, fcntl.h and sys/wait.h are no longer needed here.

The test files need moving onto the same base: Started derives from a Running class, Launched goes away, and runShell probably now returns a decoded status. Tests should pin down that the exit code matches, that a signal gives 128 + the signal number, that stderr lands in the named file, that the input file feeds standard input, and that the rusage values are filled in.